When a stream is cut at a non-IDR scene-cut I picture, a later B picture can predict from a picture from before the cut. Today the decoder does not leave room in list 0 for that missing picture, so its reference lists no longer line up with the whole stream's. Pictures decoded after such a cut should place the missing picture where the whole stream would. The pictures that need nothing missing should then decode exactly as the whole stream does, and only the one B picture should be reported as missing a reference.

The recovery path already handles a cut at an I picture: pictures of an open group that come before it in output order are left out and counted in picturesBeforeStart, and the later pictures match the whole stream. What it does not do is account for references the stream held before the cut. Probably list 0 for a B picture after the cut gets built only from the pictures decoded since the start. A reference that existed before the cut then has no place, the lists come out short, and later entries shift. That corrupts pictures that never touch the missing frame and misreports which picture is damaged.

My plan is to record, when leave_out_leading fixes the start, how many reference frames the stream must have held before it. If gaps_in_frame_num_value_allowed_flag is off, every frame_num below the start names a reference frame. The sliding window keeps at most num_ref_frames minus one of them besides the start. So the count is the smaller of frameNum and num_ref_frames − 1, and zero when num_ref_frames is at most 1 or there is no SPS. I keep the start's keyEpoch beside it so the placeholders belong only to that epoch. This is better than guessing from the slice's list sizes, because the count comes from the SPS and frame_num alone. When gaps are allowed, nothing can be inferred, so the count stays at zero.

The test uses scene_cut_mbaff cut at access unit 12. The whole stream must decode with no damage. The cut stream must yield 8 pictures with exactly one counted in picturesMissingReferences. Its first three pictures must match the whole stream's pictures 12 through 14.